When a user names a file to import (previewing or importing a product CSV), nothing stops them from pointing at the store's own data: the database, its -wal/-shm/-journal companions, or other files the store keeps. The lines of such a file could be turned into products. Writing already refuses these paths, and reading should refuse them with the same message. Separately, a target path of only blanks is taken as a real file name in the working folder. It should be refused like an empty one.

Today `checked_target` refuses only an empty target with "Choose a file to write". It then resolves the path and refuses it if `belongs_to_store` matches. `read_user_file` takes only the path, the limit and the `cannot_open` prefix. It opens the file without any store check. I'll move the resolve-and-refuse step into a small helper, `outside_store`, so that writing and reading share the same resolution (symlinks followed, the folder for a file that doesn't exist yet) and the same "Choose another file: … belongs to the store's own data" wording. Copying the check into the reader would let the two drift apart. The empty test becomes `is_blank`, because " " or a tab would otherwise name a file in the working folder.

`read_user_file` therefore needs `data_dir` and `db_path`. That change reaches the header comment, `read_csv_bytes`, `preview_product_csv`, and the command handlers, which take both values from `ctx`. The preview handler now uses `ctx`, where before it ignored it. Tests should check that preview and import fail with the same message for every protected path, and that the store files are unchanged afterwards. They should also check that blank targets (" ", "\t", " \t ") are refused by the export and save commands and that the working folder stays empty.